The end-to-end X11 test for the SDL backend, run only when QUORVANE_TEST_X11 is set, checks two things in every round. It checks that the presented frame fills the window's real size, and that warped pointer positions map back to frame pixels. The pointer half makes the test longer and more involved than the question it is really about: whether the frame follows the window's real size without a window manager, across fullscreen toggles. As part of a wider trimming of the test suite, I want this test to pin down only that, with a name and a helper that say so.

Today each round of the test may toggle fullscreen and then calls ReadEvents with expectPointer false to let the window settle. It asks X11WindowSize for the real size and compares it with FramePlacement. It also samples the shown colour at the window's two corners. Then it warps the mouse to four window pixels and calls ReadEvents with expectPointer true for each one. That call polls until a MouseMove arrives or 300 ms pass, and the test expects the reported frame pixel to be (0,0), (320,240), (101,57) or (639,479). One of those warp targets uses a factor taken from real->x / 640.

The helper does two jobs, and its single flag is what makes it awkward. In settle mode it drains events for the full 300 ms and throws the result away. In pointer mode it stops once a round of polling has seen a move, and keeps the last one. Each warp can cost up to 300 ms per round. The result also depends on SDL delivering a motion event for a warp under a bare X server. That belongs to a different question from whether the frame was placed to the window's real edges. The test name, WithoutAWindowManagerFrameAndPointerFollowTheWindowsRealSize, ties the two together.

I'll cut the test back to the frame alone and rename it to WithoutAWindowManagerTheFrameFollowsTheWindowsRealSize. ReadEvents becomes a plain Settle that polls and sleeps 2 ms at a time for 300 ms, the way the main loop would while the window settles. Keeping a loop that reads events matters. A helper that just slept would leave the configure events unread, and the backend would probably never see the size change it is meant to follow.

I'm not changing the placement assertions. FramePlacement must still match the real size, and both the top-left pixel and the bottom-right pixel at real->x - 1, real->y - 1 must still show 0x5A5A5A. The comment about being drawn to the very edges "without another frame presented" still holds, because Settle presents nothing. With the pointer checks gone, the std::pair usage and the <utility> include can go too. The skip message and the environment variable stay as they are. Whether pointer-to-frame mapping is covered by a headless test somewhere else still needs a look. If it isn't, that check should live in a test that doesn't need an X server, rather than here.

After the change, the test should pin down that the frame's placement equals the real X11 window size in every round, fullscreen toggled or not. It should also pin down that the server shows the frame's colour at both extreme corners once the window has settled. That is the behaviour a missing window manager puts at risk.